A G-code line can go out to Grbl larger than its serial receive buffer, which holds 128 bytes. Bytes that arrive while Grbl is busy are then lost, and a cut line moves the machine wrongly. Such a file should be refused before any run starts, with a clear message. Blanks that Grbl throws away anyway should not be sent.

Today prepareGCodeLine copies every code byte, trims both ends and removes only inner spaces, so inner tabs still go out. checkGCodeFile refuses a line for its length only by `kept`, the characters Grbl keeps, checked against kMaxLineCharacters. That count leaves out blanks and '/', but those bytes still reach the buffer. So nothing ensures the line as sent, plus its newline, fits in kReceiveBufferBytes. I could count tabs into a byte check, but Grbl discards them. Dropping every blank with isBlank while the line is built is simpler, and it shrinks what is sent.

After that, the bytes sent should equal `code`, '/' included, and I still need to confirm `code` matches exactly what prepareGCodeLine keeps. I test code + 1 > kReceiveBufferBytes after the LineTooLong test, so the character-limit message wins when both apply. A line of exactly 128 bytes with its newline passes. I also need a LineTooLarge verdict carrying `bytes`, a message in the portal, and a guard in GrblLink::exchange for files that change after the check. Tests should show that an inner tab is stripped, that 128 bytes pass and 129 give LineTooLarge, and that '/' counts toward the bytes.